Showing the collection window for the first time loads the collection list right inside the show, so the window appears late and may paint unfinished. The show should return at once, the load should follow once the window's own show events are handled, and it must run only on the first show, not after a hide and show again.

The test fixture is CollectionWindow, and FirstLoad exists as a separate helper for the tests that need a filled page. That suggests the load is now started directly during the show, so by the time show() returns tabCollectionList is already active. I want the first show to start a single-shot timer, tmrFormShow, and return. When the event loop fires the timer, the handler opens the list and sets the flag that FormShown() reports. I prefer a timer over posting a custom event or loading synchronously in showEvent. It keeps the load out of the show path, and whether the load is still pending can be read from the timer.

The flag is the edge case. Hiding the window, for example while another group is selected, and showing it again must not arm the timer a second time, so the timer is started only while FormShown() is false. The test checks that right after show() the list is inactive and the timer is active. It then waits in steps for FormShown() and checks that the page holds SampleCount rows. After a hide and a second show, it checks that the timer is not active.